FindWeekday does more work than it needs to. When a weekday name is not a bare abbreviation, it compares it against all seven full names one after another. The first three letters already pick the only weekday a name can be. Lookup should use that, stay cheap, and accept and reject exactly the same names as today.

Today FindWeekday first calls FindAbbreviation over kWeekdayKeys. If that fails, it walks all seven kWeekdayNames, comparing character by character until a mismatch or the end of the full name. A full name like "Saturday" therefore costs a key scan plus several mismatched comparisons, even though no two weekdays share their first three letters. I plan to compute AbbreviationKey(name) once and find the weekday whose key matches. For that weekday, I accept the name if the character at kAbbreviationLength is NUL (a bare abbreviation) or if the whole string equals kWeekdayNames[i]. Otherwise I return nullopt at once, because no other weekday can match. I don't keep the FindAbbreviation call, since the key check already covers that case.

Edge cases: names shorter than three letters carry a NUL inside the key, so they match no key. Reading name[kAbbreviationLength] stays inside the ten-byte array. Whether FindAbbreviation and AbbreviationKey fold case needs a check, so that "mon" behaves as before. Tests should cover every abbreviation and full name, partial names such as "Mond" or "Wedne", names with a wrong tail after a valid prefix, the empty string, and two-letter names.